The running and strafing clips don't keep the figure on the ground. In the run, the body drops lowest at mid-stance and rises while the legs are spread, so the planted foot sinks through the floor at one point in the cycle and both feet lift off it at another. The strafe is pushed down by a fixed amount all the time. The vertical motion of the body should follow the legs so that a foot stays on the floor through every key. That way the grounding test can use much tighter floor bounds.

In running_pose the pelvis height is -crouch - bob * cos(2a), with both constants at 0.03. That puts the body 0.06 down when cos(2a) is 1 and back to zero when it is -1. The phase is backwards. When one leg is straight under the body, dropping the pelvis drives that foot into the floor. When the legs are spread, both feet are raised, and lifting the pelvis there makes the lowest point float. I want the opposite shape. The pelvis should sit at rest height when cos(2a) is 1 and dip while the legs are spread. So I'll replace the offset with -stride_dip * (1 - cos(2a)) / 1.5. With stride_dip at 0.05 that is zero over the planted leg and about 0.067 at the widest stride. The fixed crouch goes away, since the running body no longer needs lowering at rest. I'll also rewrite the comment so it describes the new timing. The loping pose uses the same bob term and probably needs the same correction, keeping a smaller constant crouch for its hunched stance.

strafe_pose also uses -crouch - bob * cos(2a), which keeps the body sunk by between 0.005 and 0.045. I'll drop the crouch and make the term a small lift instead, bob * (1 - cos(2a)) * 0.5 with bob at 0.015, so the body rises only while a foot is off the floor. The sideways sway stays as it is. The grounding test in ClipPosesStayGroundedAndLoopSmoothly should pin this down. I'll narrow the lowest point of every key to between -0.05 and 0.1, down from the current -0.08 and 0.2.